The file-dialog filter test that checks three-letter extensions also list longer extensions starting with them is flaky. It reads the dialog's file list as soon as the folder counts as loaded. Sometimes files are still missing then, so the comparison fails even though the filter works. The test should compare the names the list really ends up showing. It should wait long enough for every file to arrive and also notice a file that turns up late. Without that, the test gives false failures and cannot be trusted to catch real filter regressions.

Today `listedNames` finds the dialog's `QFileSystemModel` and connects to `directoryLoaded`. It pumps events until that signal fires or five seconds pass, processes events once more, and then reads the rows under the list view's root index. The trouble is that the folder is read on Qt's own worker thread, and the files reach the list in batches. `directoryLoaded` can fire before the last batch has reached the list view's model, so the test sometimes reads a partial list and fails.

I'd rather not hunt for a better signal from the model, because nothing promises that any signal means "everything is shown". The thing the test cares about is what the list shows, so I'll poll that. I'll split out a `shownNames` helper that just reads and sorts the view's rows. `listedNames` then takes the expected names and pumps events, sleeping 5 ms each round, until `shownNames` equals them or five seconds pass. Stopping as soon as the list matches would hide a bug where an extra file, one the filter should drop, arrives in a later batch. So after the wait I keep processing events for another 100 ms and only then return a fresh read. Passing the expected list into the helper is only used to decide when to stop waiting. The test still compares the returned names against `c.listed` itself, so a wrong list still fails, just after the timeout. The model no longer needs to be looked up, so the `QFileSystemModel` include goes away.

The test should pin down the exact sorted list per case: longer matching extensions included, non-matching ones excluded, and late arrivals included.